Every windowed indicator (rolling quantile, lag, rolling min/max/std, correlation, Bollinger bands, CCI and others) repeats the same per-row update and peek bodies, differing only in the input count. Collapse this boilerplate so each indicator states its arity once and the behaviour stays identical.

Today RollingQuantile::update checks for one value, pushes entries(values) and returns evaluate(values). RollingQuantile::peek does the same check and then runs evaluate inside tentatively(entries(values), ...). Lag, RollingMax, RollingMin, RollingStd, BollingerBands, RollingCorrelation (two inputs) and Cci (three inputs) have the same pair of bodies. Only the count passed to require_values and the entries mapping differ. For most of them entries just returns the first N values. Cci is the exception: it builds a single derived entry from high, low and close. I want the Windowed base to supply update and peek. The base needs the input count as a template parameter, so RollingQuantile becomes Windowed<RollingQuantile, 1, 1>. It also needs a default entries that is used whenever the derived class does not define its own, so Cci keeps its custom mapping.

The base calls the private evaluate (and entries, where one exists), so each class declares Windowed as a friend and drops its own update/peek overrides. Declaring them in each class would leave the same code in many places, which is what I want to remove. update_columns stays per class because each one has its own column kernel. Tests should check that update and peek return the same results as before for every indicator. They should also confirm that peek leaves the buffer unchanged. A short input span should still be rejected by require_values with the correct count, which is 2 for correlation and 3 for CCI.